The display commands (show text, clear, brightness, charset and code page, restart, command mode, baud rate, welcome lines, handshakes, reading settings) can only talk to the single global serial link. That ties every device action to the UI thread, and the setup window is moving its actions onto a separate session thread. Each command should be able to run against a connection the caller passes in, with exactly the same frames, results and timeouts. Existing callers that use the default link must keep working unchanged, so nothing else breaks during the move.

Right now every display command builds its frame and hands it to the free functions SendComm, QueryComm and SetQueryTimeout. Those all act on one module-level connection that only the UI thread may touch. RunHandShake sets the reply timeout from the key set's ReplyTimeoutMs and sends the challenge frame through QueryComm. DSP_GetSettings sets a 10000 ms timeout and queries in terminator mode. Nothing in these functions can name which link it means.

That matters because the window is giving its actions to a display session that runs them on its own thread. The comm layer is being reworked around a connection object, TCommConnection, which probably offers Send, Query and SetQueryTimeout as members, plus a DefaultConnection() for the old single link. The display commands are the layer between the two, so each one has to accept a connection explicitly. Otherwise the session thread would be reaching back into the global state.

I see two options. I could rewrite every existing signature to require a connection, or I could add connection-taking overloads and keep the parameterless forms. Rewriting would break every current caller in one step. Overloads let the session use the explicit form while everything else keeps compiling. So I'm adding the overloads, moving the frame-building bodies into them, and reducing each old form to a one-line call on DefaultConnection(). Keeping a single body per command means the bytes cannot drift between the two paths. RunHandShake takes the connection as its first argument, and HandShake and HandShakeJpos pass it along with their key sets. The comment on DSP_SetCommand about values from 255 up meaning AUTO moves to the body that now holds the logic.

Behaviour has to stay byte-for-byte the same. DSP_SetBrightness still clamps to 1..4. DSP_SetCommand still sends 0xFF for 255 and above, and mode plus 0x30 otherwise. Text payloads are still cut at their first zero, and the welcome lines still end with a zero byte. The handshake still returns the exchange's code when it isn't COMM_OK, and still defaults to 4 for a wrong answer. DSP_GetSettings still returns an empty string on any non-OK reply. One real change: the timeout is now set on the connection it belongs to. A handshake's or a settings read's timeout should therefore stay with that connection and not leak into another one, and I want to keep that separation.

In the header, the new declarations go first and the old ones are grouped under a short note that they use the default connection. The handshake and settings comments move onto the new forms. The wording stops naming SendComm and QueryComm, since the result now comes from whatever connection was given. The header also has to include the comm header so TCommConnection is declared. I still need to check that untComm really provides DefaultConnection() and the member names I'm calling, and that the session code calls the explicit forms.

A test should use a connection that records what it is sent and hold the frames fixed. The brightness clamp needs checking at 0, 1, 4 and 5, and command mode at 254 and 255. Text with an embedded zero should be cut there, and welcome lines should end in the zero byte. The test should confirm that the old forms produce the same bytes on the default connection as the explicit ones. It should also check that HandShake sets the key set's timeout on the connection it was given, and that DSP_GetSettings sets 10000 there and yields an empty result when the query fails.